The test helpers count pixels in a rectangle in several places, each with its own copy of the same nested loop. There is one inside the running-program helper, a templated one in the surface tests, and a hand-written one in the paper test. I want a single shared way to count matching pixels in any image, so that the tests read the same and cannot drift apart.

Today RunningProgram::Count holds the loop itself. It takes Picture(), clips the area to image.rect(), walks it row by row and tallies the pixels where the test holds. The surface tests keep their own templated CountWhere with the same body, and the print test loops over the title area by hand with testing::IsInk. I'll lift the loop into a free inline function in this shared header, CountWhere(image, area, test), which takes a std::function<bool(QRgb)>. Count then just forwards Picture() to it. The surface tests can drop their template and pull in testing::CountWhere, and the print test collapses to one call.

A std::function costs a little speed per pixel. It is still the simpler choice for a header used everywhere, and it accepts lambdas and plain predicates like IsInk alike. The clipping to image.rect() has to stay, so that rectangles running past the edge, as some tests pass, keep counting only real pixels. The existing pixel-count expectations are the check that nothing changed.